Two ui-gallery pages, the search dialog page and the wizard devices page, each carry their own near-identical copy of the code that puts the process into a network namespace of its own, makes a test host per printer, starts a printer-sim in it, and prints "printer <address>". Only the printer-sim arguments differ between the copies. Keeping two copies means any fix or change to that startup has to be made twice. That logic should live once, in the test harness beside the printer-sim starter. Each page should keep only what makes its printers its own.

Right now the search dialog page defines a PagePrinters class with a Start(count) method. It calls TestNetwork::EnterOwnNamespace. Then, for each n from 1 to count, it adds a host with m_network.AddHost, builds a MAC of the form 02:ab:cd:00:47:%02x, and starts a printer-sim with StartPrinterSim in that host. It prints "printer <ip>" for each and flushes stdout. On any failure it writes a "ui-gallery: ..." line to stderr and returns false. The wizard devices page has DevicesPagePrinters, which does the same with different arguments. Both classes declare the network before the sims so that the sims are destroyed first.

The only real difference between the copies is the argument list per printer. So the shared piece is a harness class, PrintersInOwnNetwork, next to StartPrinterSim. Its Start takes the count, a function from n to arguments, and a `who` prefix for the stderr messages. On this page I replace the class with PagePrinterArguments(n), which returns exactly what was inlined before: --snmp, the MAC, LX-4200 for odd n and MF-7 for even n, "Printer n", and "Floor (n+1)/2". Passing a function instead of a prebuilt vector of argument lists keeps n as the single input and matches how the old loop worked. Passing "ui-gallery" as `who` should keep the messages prefixed with ui-gallery, provided the harness formats them the same way; I still need to check that.

The harness class has to keep the member order, network before sims, so the printers still end before their hosts and the network. Its header now pulls in TestNetwork.h, <functional> and <memory>. The call site stays the same: Start runs only when printers is non-zero, and it still runs before any thread of the page's, because entering a namespace has to happen early. Both pages move to the new class together.

A test should check that the arguments for a given n are exactly what they were before, including the MAC byte and the odd/even model choice. It should also confirm that stdout still gets one "printer <address>" line per printer, since whatever reads the gallery's output probably depends on that line format.